Outlined text reaches geometry effects and plug-ins differently from how it is drawn. In the flat drawing, a glyph's outline bands sit where its format's stroke location puts them: under the text, inside the edge, or centred over it. The shapes that geometry effects receive for the same glyph should nest those bands in the same way, with matching materials, so that an effect sees the ink the user actually sees. That includes a glyph with no format, which should pass through as a bare fill. This behaviour needs a test so that the two paths cannot drift apart again.

A laid-out glyph reaches the geometry path through `CollectGlyphShapes`, which fills a `GlyphShapeCollector`'s shapes, matrices and materials from the glyph's outline. The flat path already decides where stroke bands go with `StackGlyphStrokes`. It takes a fill shape, the fill's material, its colour, a list of cumulative strokes and a location, and it adds materials as needed. Whatever the collector produces for an outlined glyph has to agree with that, or an effect that passes its input straight back will change how the text looks. I probably need `CollectGlyphShapes` to build its fill from `glyph.outline->ContourTree()`, give it its colour material, and run it through `StackGlyphStrokes` with the format's outlines and stroke location. It should not place the bands its own way.

Reusing `StackGlyphStrokes` is better than a second nesting routine inside the collector. The other choice would be to offset the contours again in the collector, and that would give a second definition of "centred" or "inside" that could quietly disagree. One source of truth also makes the test simple. The expected shape can be built by calling the same function, and the collected shape must equal it point for point, with the same children, material indices and orientation.

The strokes deserve care. The format stores outlines as separate widths: 2 px in one colour, then 3 px in another. `StackGlyphStrokes` works with cumulative reaches, so the expected list is {2, c1}, {5, c2}. The materials must also come out in the same order. The fill colour goes first through `FindOrAddColorMaterial`, then each band colour. I will compare the collector's material list with the expected one by size and by each colour's r, b and a components. A glyph whose format is null has to fall back to a transparent black fill with no strokes, and still yield exactly one shape.

Structural equality alone could pass if both paths were wrong in the same way, so I also want a geometric check that does not depend on `StackGlyphStrokes`. I will take the x extent of the fill and of the collected shape and check how far the shape reaches past the fill on each side. Under the text (location 0), the full 5 px lies outside. Inside (1), nothing lies outside. Centred (2), everything but half the first 2 px band lies outside, which is 4 px. With no format, the reach is zero. A tolerance of 0.1 px on each side allows for offsetting error.

To get a real glyph, I will lay out a single "O" in DejaVu Sans at size 64 through `TextBoxLayout` and `PlaceGlyphs` with identity matrices. First I assert that there is one paragraph, one line, one run and one glyph, so that a layout change fails clearly and does not index out of range. "O" is a good choice because it has an inner contour, which exercises the nesting of children and not just an outer ring. I will copy the glyph so that I can clear its format for the unformatted row.

Beyond this unit test, the round trip through the example geometry plug-in should show the same thing end to end. That test checks that under the text the fill keeps its size and the band is larger, and that centred the fill shrinks and the band shrinks. The new includes for `LayoutGlyph`, `TextBoxLayout` and `CharacterOutline` are needed so the test can reach the placed glyph and its contour tree.